When the updater installs an update, it checks the installer's signature on a private copy and then starts msiexec on that copy. Today the copy is only held from its check until msiexec has started. While msiexec is still running, the copy or its folder could be rewritten, renamed or deleted, so what gets installed may not be what was checked. The copy and its folder should stay held from before the check until msiexec has ended. Once msiexec has finished, the copy should still be removable so it can be cleaned up.

Right now the staging copies the offered installer into a private folder through a write handle, closes it, and reopens the copy for reading with read sharing only, keeping it in m_copy. The comment above the CheckedCopy struct says the copy is held while it is checked and msiexec starts. That leaves a gap. msiexec reads the package after its start, and once the launcher has let go of its handle nothing stops anyone from writing, moving or deleting the copy, or renaming the folder out from under it.

I want the hold to outlast the launcher. The launcher should pass both handles, one on the copy and one on its folder, to the started msiexec so they stay open until msiexec ends. I could keep the handles in the updater until it sees msiexec exit, but that ties the updater's lifetime to the install. Handing them to the process ties the hold to exactly the span that matters. The folder hold opens the directory without following a reparse point, shares read and write but not delete, and refuses anything that is not a plain directory. That stops renames and removal while still letting entries be added. For the copy, I am generalising the existing open of the offered file into one helper that works for any regular, non-link file within kMaxInstallerBytes. That way the copy gets the same checks as the source.

In the test, the fake process starter records what each start holds, so I can assert two held handles on the first start. While they are held, a write open of the copy must fail, and so must DeleteFileW on it, a MoveFileW of the copy, and a MoveFileW of its folder. The bytes must still read "signed msi", and the offered file still reads "evil". After the fake lets go, standing in for msiexec ending, DeleteFileW on the copy must succeed. Letting go is what allows the cleanup.

The other update test, which checks the quoted msiexec parameters, also needs changing. It removes the copy folder with remove_all, and that would fail while the fake still holds the handles. So it has to let go first. The comment above the CheckedCopy struct also needs rewording so it states the new span of the hold.